The bridge coordinator hands its internal components (registry, operation state, session and permission services, recorder, settings and history stores) to anyone who asks. The application, the UI test and the coordinator tests reach through these to poke state directly. That leaves no single owner for bookkeeping. The coordinator should expose only what outside code truly needs: a read-only status for polling, plus what the socket server uses to track clients.

Today the coordinator's header has a block of "components, for the application" accessors. Most are const functions returning mutable references to the registry, operation state, recorder, settings store and history store, and there are also non-const getters for the session and permission services. Callers use them as back doors. The coordinator tests list sessions straight through sessionService() and read statusService().snapshot(). The UI test waits on settingsStore().current(). I'm cutting all of these except statusService(), which the socket server's client tracking probably still needs. I'm adding a statusSnapshot() that only reads and makes no record or note. Handing out a read-only view of each store would keep the back doors open in a different form, which is why I'm not doing that.

Callers have to move. The coordinator tests call statusSnapshot(). Their firstSession() goes through listSessions and then clears the recorder, so it leaves no record behind. The UI test compares the settings file it loads against the model's settings, and it treats a load that throws as "not written yet". The AppModel needs to keep the settings file path for that. The tests should pin down that a snapshot leaves lastError and lastRequestId exactly as the tool calls left them.